Reading an expected digest out of pasted text does far more work than it needs to. Every run of hexadecimal digits in the paste is copied into its own byte buffer, even though most are stray words or numbers that never become a digest. Every line is also handed to the checksum-line parser, even lines too short to hold any digest. On a large paste, such as a log or a whole checksum file, this churns memory for nothing. The results must stay exactly the same: the same digests found, and the same refusals with the same lengths.

Right now `HexWords` scans the text and builds a vector of `HexWord`, each holding begin and end offsets and a `QByteArray` of its digits. The digits come from `toLatin1` on the slice, and each colon- or dash-joined pair is appended to that buffer. `AppendChains` then walks that vector a second time, working out the gap between neighbouring words to group them into `Chain`s. Each chain stores the copied byte arrays. `ReadExpectedDigest` only ever looks at the sizes of those arrays, through `Joined().size()`, `word.size()` and `IsGrouped`, until it decides that a word or a chain is a digest. Only then does it call `fromHex`. So every hex run in the paste is allocated and copied, and for chains it is copied once more by `Joined()`. Most of those copies are thrown away.

What the decision really needs is a digit count per word and a way to recover the digits later. I'll make `HexWord` a `QStringView` over the word's text, from its first digit to its last with any pair separators included, plus the number of digits it holds. A small `BytesOf` helper then collects only the hex digits from a range of words and decodes them, and it is called only for what actually lands in `found`. Skipping the separators inside the view gives the same digits the old pair-appending loop produced. I'll also fold the two passes into one. `AppendChains` tracks where the previous word ended, opens a new chain when the gap isn't all blanks, and clears `acrossLines` when a blank gap holds no line break. That drops the intermediate vector entirely. `IsLineBreak` and `Chain` have to move above `AppendChains` for this, and `Chain::Joined` becomes `Digits()`, a sum of counts.

The other hot spot is `ChecksumLineDigest`. Today it rejects only empty lines before converting to UTF-8 and parsing. A checksum line has to carry a digest, so a line shorter than the fewest hex digits of any algorithm probably can't match. I'll need to check that the parser really never accepts such a line before I guard on that. To support this I'll change the helper to return the shortest digest's digit count, `digestLength * 2`, instead of the odd "half the digits" value. The refusal threshold in `ReadExpectedDigest` then divides it by 2, which keeps the old cutoff exactly and moves the "cafe"/"deadbeef" comment to where the halving happens.

Alongside this, `AlgorithmFromUserName` is asked about candidate words from the paste. Today it lowercases a full copy of the name and a copy of every algorithm name on each call. I'll compare case-insensitively over ASCII without any copies, and handle the "sha-" and "sha2-" prefixes by slicing the view. The comparison must stay ASCII-only, because Unicode case folding maps the long s to s and would suddenly accept "ſha256".

There are a few edge cases to keep straight. A pair-joined word such as "e3:b0:c4" must count 6 digits, not the 8 characters of its view. A word at the start of the text has no gap, so it must always open a chain. The `fitting` pointers now point into `chain.words`, which doesn't change while they are used. `IsGrouped` and the longest-word fallback must compare digit counts, never view lengths.

The tests should pin down that behaviour is unchanged. Colon- and dash-separated fingerprints must decode to the same bytes. Grouped digests, digests wrapped across lines, and two digests side by side must resolve as before. A run right at half the shortest digest length must give `UnknownLength` with the same count, and one just below must give `NoDigest`. Checksum lines of exactly the shortest digest length must still parse. The long-s name must be rejected, and "SHA2-512" and "sha-256" must still resolve.